Every launcher start deletes any file ending in ".old" anywhere in the program folder and its subfolders, as long as the folder has a valid update.info. A file the user happened to name that way is lost, even though the updater never touched it. Cleanup should remove only the files that an install itself moved aside because they were in use, and should keep trying later for any that cannot be deleted yet. Unpacking a downloaded package should also stop when it grows far beyond the size or file count a real release has.

Today `remove_old_files(folder)` walks the program folder through `remove_old_inside`. It recurses into real directories, never follows a link, and removes every other entry whose extension is "old". It has no record of which of those files an install created, so it treats anything with that extension as its own. The one fact that can tell them apart, which files `install_tree` moved aside to "<name>.old", is used at install time and then forgotten.

I want `install_tree` to report those names through a new `moved_aside` vector. Each name is relative to the target, with "/" between folders. The install then writes them into a record in the work folder. The first line of the record is the program folder and each following line is one name. `remove_old_files` changes to take both the program folder and the work folder, and it deletes only what the record lists. If the record's first line names a different program folder, nothing is deleted. A name containing a control character is not recorded, because it would break the line format, so that file simply stays. Walking a recorded name, every part must be a plain name. Every folder on the way must be a real directory and not a link, and the last part's ".old" must be a regular file. Anything else drops the entry without deleting it. A file that is still in use and cannot be removed stays in the record for the next start. When nothing is left, the record is removed.

The work folder's location should come from one place, a `work_folder(data_dir)` helper. The install caller currently builds "update-work" itself and needs to switch to it. I also want bounds on unpacking, `MAX_UNPACKED` at 256 MiB and `MAX_ENTRIES` at 10000. The process runner probably needs to count stdout bytes without keeping them so tar's output can be capped. How `install` applies these bounds to tar still needs a look.

Tests should check that `install_tree` reports nothing when every file is replaced in place, and that a file moved aside shows up with its relative name. They should also show that a stray ".old" file nobody recorded survives cleanup. Planted links, either at a recorded name or at a folder along its path, must be left alone, and a record belonging to another program folder must be ignored.